The main frame's maximise button is missing on some window managers. The frame pins its minimum and maximum sizes to the designed size, and a window whose size cannot grow is not offered maximise. I want the frame maximisable again while keeping the fixed border in the normal state. After a restore, whether from a maximised start with no saved place or from a later maximise, it should come back at its designed size and place. Separately, Cut, Copy and Paste should be enabled only when they apply to the focused control of the active child, following activation, focus and the clipboard.

Today the constructor calls FixSize(true), which is setFixedSize(design_size_), so minimum and maximum size are equal. changeEvent lifts that while maximised and restores it afterwards. Inside the program this works, but the window manager decides whether to offer maximise from the size hints it sees while the window is normal. Equal minimum and maximum look like a window that cannot grow, so the button goes away. The existing FrameDesign test even pins the cause: it checks that minimumSize equals maximumSize.

I will stop making the maximum match the design. In every state the maximum stays at QWIDGETSIZE_MAX. In the normal state the minimum is design_size_, and in other states it is zero. A separate step holds the fixed border: whenever the frame is normal and its size differs from the design, it resizes back. I could use setFixedSize and drop it only around the maximise request, but the button itself depends on the hints being open ahead of time, so that cannot work. The resize is deferred with a zero-delay single shot and coalesced with a pending flag. Some window managers deliver a maximised window's new size before its new state, and resizing on that size would undo the maximise. So the check runs once pending events are handled, and it does nothing unless InNormalState() holds.

Restoring also needs care about position. Once the hints no longer pin the size, a window manager may put the restored window somewhere else. This matters most after a maximised start, when no normal geometry was ever shown. I will keep a normal_place_. It starts as the centred position computed in the constructor and is probably updated while the frame moves in the normal state. A restoring_ flag then makes the deferred step move the frame back to that place once, right after leaving the maximised state.

For the Edit menu, the constructor currently connects nothing to sub-window activation, focus or the clipboard. I will connect subWindowActivated, QApplication::focusChanged and QClipboard::dataChanged to an update that asks the focused control what applies. A read-only line edit allows Copy of a selection but not Cut or Paste. Paste needs text on the clipboard. The focused widget's own selection signals also have to be watched, which is why per-focus connections are kept. The destructor must break the application-wide and clipboard connections first. Hiding a frame on its way out moves focus, and the handler must not run on a half-destroyed object.

FrameDesign changes to expect minimumSize equal to the designed size. One new test checks that the maximum width and height exceed the design. It forces a larger size, waits for it to snap back, and then runs two rounds of maximise and restore. Each round should be larger while maximised and back at the same position and design size afterwards. Another test starts maximised from config with no saved place, restores, expects the centred position and design size, and then maximises again.

The Edit test uses an editable and a read-only child with the clipboard cleared. With no selection, everything is disabled. With a selection, Cut and Copy are enabled. After Copy, Paste is enabled. In the read-only child, Cut and Paste are disabled but Copy works. Switching back to the editable child re-enables Paste.